When a channel unit is disabled without asking for its logs to be deleted, it should hold on to everything enqueued, sending nothing and reporting no failures. Once it is enabled again, it should send what the store holds, batch by batch, until the store is empty. This behaviour has no test today, so it could quietly break.

The neighbouring test covers the other path: a fatal answer deletes the group's logs and disables the unit. Calling setEnabled(false, false) is the case where nothing should be thrown away. While disabled, the unit should start no batches and no timer and send no "failed" callbacks, and the store count should stay exactly at what was enqueued. The part I most want checked is the re-enable. When the unit comes back, it probably has to keep pulling from storage until the backlog is gone, not send a single batch and wait for a new enqueue.

I'll write a test that enqueues 60 logs while the unit is disabled and advances the executor by 10. It then checks that the stored count is still 60, that there are no pending batch ids, that the timer is not running, and that there are no failure callbacks. After enabling the unit and draining the executor, two batches should be pending. Once they settle, the store should be empty and the request log counts should be 10 and 50. I compare them as a multiset so the test does not depend on the order the requests go out. If the unit does not behave this way, the unit code needs a look to make the test pass.